The price list query (DB_CENNIK joined to DB_USLUGI and DB_DOSTAWCY for the material/work name, its unit and the supplier name) is written out twice, once for the price list view and once as the row refresh statement after an edit. The two copies have to agree column for column, or a refreshed row will come back with different fields than the list shows. Today nothing keeps them in step. I want the select-and-from part written once and shared by both, so that any later change to the columns or joins reaches both places.

In this file, ZapytanieCennika builds the price list query as one literal QStringList. It starts with a comment line. Then comes the select of C.* with USLUGA_NAZWA, USLUGA_JM and DOSTAWCA_NAZWA, and the from over DB_CENNIK C, DB_USLUGI U and DB_DOSTAWCY D. After that comes the where on C.TYPMR, built by warunekKodu, and the two join conditions. InstrukcjeCennika sets d.refreshSql to a second literal list with the same select and from. Its where is "where C.ID = :ID" followed by the same two join conditions. The select/from text is identical in the two places, but each is maintained by hand.

I'll add a small free function next to filtrJM and orderBy. It returns the common lines from "select" through "  DB_DOSTAWCY D", stopping just before the where. Both callers then concatenate their own parts onto it. ZapytanieCennika puts its comment line in front and its TYPMR condition and joins after. refreshSql puts the ID condition and the joins after. I'm drawing the line at the where because the first condition differs between the two and the warunekKodu line carries a trailing comment with TypMRNaTekst. I could also have pulled the two join lines into a shared tail. But then the where would have to be spliced into the middle, which reads worse than repeating two short lines. A full query builder would be too much for a single pair.

The lines have to keep their exact text and order. The result must still be a QStringList that later code can append to with <<. The filter conditions on DOSTAWCA_ID and the others are added after the joins, and the parameters go on z.parametry exactly as before. So the query text stays exactly as it was, now produced by concatenation. refreshSql takes a QStringList, and its other values in this file are assigned from braced lists, so assigning the result of the + should work the same way.

Nothing outside this file needs to change for this. The function is only used locally, and it probably sits in the same anonymous namespace as the other helpers. That needs a check, so it doesn't clash with anything else at link time.

For a test, I'd pin down the price list query and the refresh statement after the refactor. Both texts should match line for line what they produced before. After editing a price row, the refreshed row should carry the same USLUGA_NAZWA, USLUGA_JM and DOSTAWCA_NAZWA fields as the list. Filtering by supplier and unit should still append its conditions after the join lines.